The toolbox is gaining play types whose bets name a position, such as 定位胆 and PK10 冠军. The position names (万位, 第一位, 冠军, 第三名 and so on) live only in the statistics code. Bets and statistics should share one set of names, so they always read the same.

Right now position_name sits in the statistics module. It returns an empty string for a position outside draw_size. Otherwise it names SSC positions 万位 to 个位, 11x5 positions 第一位 onward, and PK10 positions 冠军, 亚军, then 第三名 onward. The bet-shape layer now has to write and parse positional bets by those names. That layer sits below the statistics code. Having it include the statistics header would run the dependency the wrong way and pull in the chi-square and draw-check code. A second copy of the tables would drift apart. So I move the function into lottery/bet_shape. The statistics header includes bet_shape.h and only leaves a note pointing there.

The move has to keep the behaviour exactly as it is. That means the same out-of-range guard and the same ordinal tables, so the existing statistics callers see no difference. Any other caller that reached the function through the statistics header probably still compiles through that header's new include, but it is worth a look. The tests should pin the 定位胆 and 冠军 bet texts against the written-out reference bets, and check that each parses back to the same bet number.